The run loop's DoPrimitive handler and the in-place answer path dispatch primitives through the general call path. That path handles any number and unlisted slots. These callers only ever use listed numbers below 160, so that generality is overhead on a hot path. They should dispatch directly.

Right now both the DoPrimitive opcode and answerInPlace go through callPrimitive. Its contract is to take any number and answer nil for an empty slot, so it is built for the general case. Both callers only pass plain primitives, and those are all listed operations below kPrimitiveOperations. I want a lookup that indexes straight into an array of function pointers. I'm not adding branches or copying a wider slot struct. I derive that array at compile time from kPrimitiveTable, taking each slot's operation. Unlisted numbers in that range already carry primUnimplemented, so every entry is callable.

I expose the array as an extern const, plus an inline callListedPrimitive in the header, so call sites can inline the indexing. The header needs <array> for this. The real risk is a number of 160 or more reaching the unchecked index. So I add a static_assert to the plain-primitive table that no entry from 160 to 255 is set. That check is the compile-time guarantee, and a test should confirm callListedPrimitive and callPrimitive agree for every number below 160.